The attack frame benchmarks treat a fixed set of early frames as set-up and everything after as steady. Heavy work such as cutting sprites can land in any frame, so the steady-frame numbers mix in set-up cost. I want a way to tell which frames actually make sprites, so the benchmarks can separate set-up frames from frames that only draw.

Right now CDdrawSpr keeps nothing that says how many sprites it has built. The only counts it exposes are FreeEntryCount and FreeMirrorBlockCount. Those track free pool records, and pool records are reused, so a delta in them doesn't mean a new surface was made. Every new sprite, whether cut from a surface or copied into a fresh one, goes through MakeSprite. That makes it the one place to bump a plain counter. I'll increment it right before MakeSprite returns, after the surface is set. That way a refusal for an empty rectangle, a rectangle outside the source, or a null source never counts. A CopySprite into a target of the same size fills the existing sprite and probably never reaches MakeSprite, so it adds nothing, which is what I want. Draws, buffer entries and deletes don't touch the counter either.

I'll expose it as a uint64_t sprites_made() accessor that only ever rises. The benchmark samples it before and after each frame, so the count never needs resetting. CDdrawFunc will probably need a matching counter for user surfaces, which the benchmark would read too. A parameterized test should run one case per path and check each delta: 1 for each kind of cut and for a copy into a sprite of a different size, 0 for a same-size copy, each refusal, a draw with a buffer entry, and a delete.